Two things about uploads need tightening and end-to-end tests. First, the version files, the object folders and the thumbnails the server writes are currently created open to every user on the machine. They should belong to the owner and group only, still subject to the process umask. Second, a part that is too large can grow in the temporary folder well past the upload limit before it is refused. This wastes disk on every oversized upload. No part should ever make the temporary folder hold more than the limit, and the folder must be empty once the answer is sent.

At the moment `TempFile::Create` opens its file with 0666, so whatever ends up in the store carries whatever the umask allows, usually world-readable. The folders the server makes probably have the same problem. On the size side, the upload path checks the limit, but I can't rely on it stopping the write as soon as the content passes the bound. If it writes first and refuses later, a 6 MiB part against a 1 MiB limit sits in the temporary folder at full size until the refusal. The store work does three things. It uses 0640 for files and 0750 for folders. It adds `MaxContentBytes` as the one definition of the bound, which is (versionMiB + 1) MiB minus one byte. It has `Receive` report `tooLarge`, stop writing at the bound, and read and drop the rest of the content.

The unit test in the objects tests already watches the temporary folder between reads. What is missing is proof through the real "/upload" path, with the real multipart parsing and the real server. I'm adding two end-to-end tests to the upload test file. The first uploads a file together with a thumbnail and checks the permission bits of the first version file, its parent folder and the thumbnail. They should be 0640, 0750 and 0640, each masked by `currentUmask()`. Comparing against the raw numbers would break on machines with a stricter umask, so the mask has to be part of the expected value.

The second test needs a small limit, so I'm adding a fixture, `SmallLimitUploadTest`, that sets `wwwUploadLimitMb` to "1". That makes the bound 2 MiB - 1. Watching the folder from inside the server isn't possible end to end, so a `FolderWatch` thread polls `largestFileIn` on `server->tempDir()` every millisecond for as long as the upload runs. It keeps the maximum in an atomic, with an atomic stop flag, and joins in its destructor. Polling can miss short peaks, so the sender pauses for 500 ms at 512 KiB before the end of the content. By then the server has read everything sent so far, and the watcher gets a stable look at whatever the server wrote.

The cases cover the paths that refuse a part, plus the one that accepts it. A file over the limit gets 200, is not stored, and logs the message about clients that should not exceed server limits, followed by the attempt's result. A thumbnail over the limit gets 500, logs the thumbnail error, and its object UUID is answered as nil. A file exactly at the limit but with a wrong hash is refused with the hash log line. This case shows that a full-size part that is dropped for another reason also stays within the bound and is cleaned up. Finally, a file at the limit with the right hash is stored, and its SHA-256 on disk matches.

For every case I check several things. The largest file seen is at most the limit. `tempFiles()` is zero after the answer. The JSON body and the exact webServer log sequence since the case began match what is expected. The event count and object status are right, and no thumbnail file is left behind. I use `sha256OfGenerated` with `patternBytes` so the content never has to be held in memory. The pausing generator keeps its "already paused" flag in a shared_ptr, because the generator is copied.

The file needs `<atomic>` and the test helper header that now carries `currentUmask`, `modeOf` and `largestFileIn`. I'm also updating the file's opening comment to mention the temporary folder and the modes.